Drawing from the stock in Klondike, and auto-playing cards to the foundations in Klondike and FreeCell, can misbehave. The card being moved is passed as a reference to the pile's own top-card link, and that link changes mid-move. Each move should act on the card that was picked, start to finish.

In Klondike1Class::MouseDownStock I hand stack->mTopCard straight to MoveCardToStackAnimated. CheckCardForAutoPlay takes a const CardRef&, and per the new comment its callers pass a pile's own top-card link. In both cases the "card" is an alias of the stock's or pile's mTopCard. When the move detaches the card, that link is rewritten to the next card or to null. Any later use of the parameter inside the move, or in AutoPlayFoundation or the foundation checks that follow, then sees a different card. I fix this in MouseDownStock before the call and at the receiving end in CheckCardForAutoPlay, by taking a local const CardRef copy before anything moves. Changing every caller, or the signatures to pass by value, would touch more code and leave the same trap open for the next caller. PlayToFoundation and the FreeCell and Klondike3 versions need the same copy. Whether the table's move routines have the same aliasing probably still needs a look.

A test should draw from a stock that holds two cards and check that exactly the top card lands on the waste while the other stays in the stock. It should also auto-play a column's top card and confirm that the card on the foundation is that card and that the column keeps the card beneath it. With a one-card stock, the link becomes null during the move, and that case must not crash.